When the config file can't be written, for example an old one sitting in an installed program's folder, the window geometry is saved to the registry instead. On the next start, though, the file is read first, so its stale geometry wins and the window reopens at the old position instead of where it was last closed. The window should always reopen where it was last, whichever store took the most recent save, and the registry shouldn't keep outdated geometry once the file is current again.

Right now `load_window_chain` reads the file first and returns its geometry if `parse_window_config` accepts it. It only falls back to `load_window_registry` when there is no path or the file is missing, unreadable, incomplete or invalid. `save_window_text` writes the file and goes to the registry only when that write fails. So after a failed file write, the registry holds the newer geometry, but the older file still wins on load. The existing test even pins that down ("an older file still wins"). Comparing timestamps between the two stores would be fragile. I'd rather keep the rule that the registry holds a geometry only while it is newer than the file, and then read the registry first.

To keep that rule, every successful file write has to remove the registry values. I'll add a best-effort helper that opens the window key and deletes both the long names (window_x, window_y, window_width, window_height) and the short fallback names (x, y, width, height). It does this inside one registry write, ignores failures, and closes the key. If the key doesn't exist it does nothing. One edge case: if removing the values fails, the registry copy stays and would win next time over a file that is actually newer. I accept that because the removal is best effort.

The tests need rewriting. With no registry geometry, a file geometry that is incomplete, invalid, non-UTF-8 or missing, or a directory in the file's place, now gives nullopt instead of the registry value. A registry geometry beats a valid file, and also applies when there is no path. A new test should check that the last save wins across an unwritable file followed by a writable one, including that the registry values are gone after a successful file save.